A whole-text rewrite in the editor has two problems. First, if I undo an ordinary edit and then run a rewrite, that undone edit can still come back later through redo. It should be gone, as it is after any new edit. Second, every rewrite keeps a full copy of the text it replaced, so a run of rewrites on a large file holds copy after copy with no bound. The oldest copies should be let go once they hold too much. Undo then simply stops at the oldest copy left.

Right now RewriteText pushes the current document onto undoTexts through takeCurrent and then adopts the new one. The old document goes onto the stack with its own Scintilla history intact, and that history includes its redo side. After undo, then rewrite, then undo back to the old text, redo inside that document can still restore the edit undone before the rewrite. The fix is to drop the old document's redo before it is snapshotted. That needs a new Scintilla message, kSciDropRedo, which probably comes from a drop-redo patch to our QScintilla. Clearing redoTexts alone would not help, because the stale redo sits inside the kept document itself.

For the bound, I record each snapshot's length in a new bytes field, filled from length() in takeCurrent. After the new document is adopted, boundUndoTexts collects those sizes. It asks OldUndoTextsToDrop, which lives in undotexts.h, how many of the oldest to drop, given the current length and q->UndoTextsFloor. It then releases each dropped document's reference and erases the dropped entries from the front. Keeping the policy in a pure function over sizes lets it be tested apart from Scintilla. Dropping from the front keeps the most recent texts, which are the ones undo reaches first.

The tests should pin both behaviours down. The first is type, undo, rewrite, then undo and redo: the undone edit must never return, and CanRedo must be false at the end. The second checks that only the expected number of rewrites can be undone under different floors, including a case where the most recent text is kept even if it is large on its own.